Several benchmark programs each carry their own copy of the same startup code: choose the offscreen Qt platform unless one is set, start a GUI application, then run the benchmarks. Some copies also load sentence templates, and they can drift apart. One shared startup should serve them all.

Today this repaint benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QGuiApplication, because the board's letters need a running application, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Two other benchmarks repeat this body word for word, but they also call statement::load_sentence_templates(). That small difference is the drift I want gone. I'll put the body once in a shared header with a run_benchmarks_offscreen(argc, argv) function, and each main will just return its result. This is better than a macro or copying the code again. The shared version probably loads the templates too. For this benchmark that should be harmless, but I still need to check it.

The include of QGuiApplication goes away here. The header probably pulls Qt in, so the #undef slots has to stay after it. The other two files also drop their templates include. A test should check that the binary runs headless when QT_QPA_PLATFORM is unset, and that it still respects a platform the user has set.